The private runtime folder can be chosen with a path so long that the single-instance socket cannot be named in it (POSIX limits socket names to sun_path, 107 bytes on Linux), so the instance lock fails. Long folders should be skipped, falling back to /tmp. Display sockets should also be checkable, and every platform must build.

The shared platform header gains three entry points: the longest local socket path, and whether a display's local or TCP socket accepts a connection. The POSIX side answers these with sizeof(sun_path) less one, a connect on a non-blocking AF_UNIX socket, and a name lookup with a deadline. PrivateRuntimeFolder now compares the folder's length plus PrivateRuntimeNameRoom against the maximum. So this Windows file has to define the same three functions, or nothing links.

On Windows the "socket" file only holds a port, so its path is bounded by the longest Windows path, 32767, not by sun_path. PrivateRuntimeFolder returns the temporary folder on Windows before that check anyway, so the value matters little. Windows has no X-style display sockets, so both probes return true. That way a caller deciding whether a display is reachable never rejects one here. A test should confirm the Windows build links and that the probes return true regardless of their arguments.